The audit trail breaks when producers run concurrently or an entry is dropped. Today each producer numbers and links its own entries, computing seq and the previous hash from what it saw at start-up. With more than one producer, or when a full channel drops an entry, the file stops being one gap-free hash chain, and verification fails. I want the audit file to always verify as one continuous chain, however many producers submit and whatever gets dropped, and to keep continuing across restarts. Producers must still never block, and drops must stay counted and logged.

Right now start-up hands producers a sender plus next_seq and last_hash from the recovered file. A producer builds each entry with chained_entry, carrying the hash forward itself, and offers it through offer_audit_entry with a separate atomic drop counter. The writer only serialises what it receives and appends it. That holds only while exactly one producer sends in order and nothing is ever dropped. Two threads starting from the same head both claim the same seq. An entry dropped on a full channel leaves a hole that the next entry's previous_hash still points across. The killed-writer test even busy-retries try_send to avoid drops, which shows how fragile this is.

The cause is that numbering and linking live at the wrong end of the channel. Only the single consumer sees entries in the order they reach the file, so the writer should own the chain head. In the AuditWriter I'll keep a Trail holding the file sink and a core::AuditChainHead. For each entry I compute the next head from the current one, serialise the entry, and move trail->head forward only when append_line succeeds. That way a failed write leaves neither a gap nor a link to a line that isn't there. Producers submit unchained entries, and their seq and hash fields are ignored.

I could instead put a mutex-guarded head beside the sender and have producers take it. But producers would then contend, and a drop after numbering would still leave a gap. Moving the work into the writer removes both problems and costs nothing, because the writer already serialises.

On the producer side I'll replace the loose sender-plus-counter pair with an AuditProducer value type. It is cheap to copy, all copies share one drop counter through a shared_ptr, and it is usable from many threads because try_send only reads shared state. submit never waits. On a full channel it counts the drop and logs the caller's warning, with a default text and a dropped field. On a closed channel it logs at error level and does not count the drop. A default-constructed producer reports closed and drops without counting. The handle exposes `producer` and `resumed` (the recovered head) in place of sender, dropped, next_seq and last_hash. The channel closes once every copy is destroyed, so write_and_stop has to move the producer out. Callers elsewhere still need a look to move from make plus manual chaining to unchained, and I'll add a header comment showing the intended call.

Edge cases: drops during a burst must not show up as gaps. Restart recovery must still resume from the last complete line after a kill. A producer copy that outlives the writer must log rather than crash.

Tests should pin down these behaviours. First, copies share one counter, custom warning text is logged, closed drops are uncounted, and an unconnected producer behaves sensibly. Second, run a stress case with eight threads of 400 submits each into a channel of capacity two. It should check that accepted plus dropped equals the total, that warnings match drops, and that the file verifies as a single chain whose entry count and next_seq equal the accepted count, matching the stored row count. A restart should then extend that chain. The existing restart and kill tests should also run verify_audit_file over the whole file, and the kill test should submit without retrying.